The game cannot record a game and play it back. I want each game recorded as it is played, and I want to be able to watch a saved recording later, with the board run from the recording and not from the live player. To make this work, mouse input has to become part of the recording: pointer moves and button presses and releases. While a recording is being watched, the mouse must not steer the game. A click should only leave the replay.

Check_Mouse currently reads the device state and always acts on it. It updates StateX/StateY and clamps lMouseX/lMouseY to the screen. When the position differs from what was last reported, it sends DispatchMouseMove, with deltas if RelativeMotion is set and absolute coordinates otherwise. For each button whose state changed, it calls DispatchMouseDown or DispatchMouseUp. None of this gets written anywhere, so a recorded game would have no mouse input to replay. Nothing keeps a watched replay safe from live mouse events either.

I will record at the points where dispatch already happens. Before each absolute move and each button change I call MarkReplayInput and RecordReplayStep. Moves record lMouseX/lMouseY. Button steps record the index plus one, because the window numbers buttons from 1. The playback side subtracts one again in full screen and uses the value as it is in windowed mode, so I must keep that convention. Relative motion is not recorded, because its deltas go to the handler rather than to a pointer position. Whether that loses anything in a replay still needs a look. Recording in the input code, not inside the dispatchers, leaves playback free to call those same dispatchers without recording twice.

While game.replay.watching is set, I return early. A button that goes from up to down sets leaveRequested. I copy the buttons into m.buttons so that a held button does not fire again on every poll. Position and dispatch are left alone. A test should pin down that a press while watching produces no dispatch and a single leave request. It should also record a down and up of button 0 as button value 1, and check that a recorded absolute move carries the clamped coordinates.